The messenger window's notices for a message that could not be sent, and for a message the exchange refused, are English text built into the code. They do not follow the operator's language the way other texts are starting to, such as the card menus, the closing overlay and the search box tip. These notices should come from the localized string resources. A refused notice must still show the recipient and the error code correctly.

Today OnSend picks between two hard-coded strings, depending on Connected(), when the request id comes back zero. OfferRefusedText formats "The message to %1 was not delivered (code %2)." with two chained arg() calls. Other windows are moving their visible texts to Resources::String with numeric ids. So I want ids for the three notices: the plain not-sent text, the not-sent-while-offline text and the not-delivered text. I'll keep them as named constants near the existing tip ids. Connected() then only chooses which id to load, instead of choosing between two literals.

The refused notice has a subtle trap. With chained arg() calls, the first substitution inserts the party text, and the second call then replaces the lowest remaining marker. If a recipient's name contains "%2", or a lower marker, the error code could land inside the name. A translated template may also order the markers differently. Passing both values to a single multi-argument arg() does the substitution in one pass, so inserted text is never rescanned. The code needs QString::number for the error code to use that overload.

The resource table needs the three strings, with %1 and %2 in the delivery one. That table probably lives elsewhere and needs checking. A test should feed a recipient whose name contains "%2" and check that the name survives intact next to the code. It should also check that each branch in OnSend loads the matching text.